The startup-timing benchmark no longer builds. The startup and main-window code now follows Qt-style naming: lower camelCase methods and descriptive class names. The benchmark still calls the old capitalised names. It should compile against the current API and measure startup time exactly as before.

The benchmark first points SettingsStore at a temporary ini file and clears the command line through Startup. Then, over repeated rounds, it times how long the main editor window takes to show and be exposed, and how long it takes once init has run. It reaches those through Startup::SetCommandLineText, the frmEditor class and its Init method. Startup now provides setCommandLineText. The tests build MainWindow and call init, so the old spellings are probably gone and this file fails to compile. I'll rename the three uses to setCommandLineText, MainWindow and init. I won't keep compatibility aliases in the library, because the rest of the codebase has moved to the new names.

The timing logic does not change. The round count, the points where the two QElapsedTimer readings are taken and the processEvents calls all stay the same, so later numbers can still be compared with earlier ones. This is a benchmark rather than a unit test, so there is nothing new to assert. It is enough that it builds and runs. I should still grep the other benchmarks and tools for leftover old names such as SetSplash, Splash or setMsgBoxHandler.